The routine that prints the first and last few lines of a file is private to its source file, so other code and tests cannot call it. Make it available across the project, with the bounded-output behaviour for newline-free and binary files unchanged.

Right now `listends` sits inside the anonymous namespace together with helpers such as `lines_in`. That gives it internal linkage, so only `listfile` and the rest of this file can reach it. I want to call it from elsewhere, and to test it directly, so it needs external linkage. The simplest way is to close the anonymous namespace just before `listends`. Its helpers (`lines_in`, `listline`, and probably `listlines`/`listbytes`) stay internal. That still works because they are defined earlier in the same file. I prefer this to exposing every helper or copying the logic.

The description of what the function does, shown the way "head -n 3" and "tail -n 3" would show a file, probably belongs on a declaration in a header. That header still needs the declaration added. Here I keep only the implementation note about reading at most `listbytes` at each end. I also need to check that no other translation unit already defines a `listends` that would now clash. Tests should cover a short file with fewer lines than `listlines`, a long file, and a file without newlines or a binary file, where the output must stay limited by `listbytes`.